Opening a DOS (CP866) text already splits it into lines and converts them to CP1251. The document opener then walks every line a second time to find characters that CP1251 cannot hold, and it copies the whole line list along the way. Large files pay for that extra pass. The splitter should report, during its one pass, which lines lost characters, where the first loss is, and how many.

Right now SplitDosTextLines calls SplitTextLines and then runs DosToWindows on each line, building a new string every time. The opener's ConvertDosLines then loops over every byte again, applies IsLossyCp866(FrameToInternal(...)) to count the replaced characters and find the first one, and converts the line. So the loss check and the conversion are separate passes over the same text. I want the header to let SplitDosTextLines hand back a list of lossy lines, 0-based and in line order, each with the column of the first such character and the count on that line. That list goes into TextSplitInfo, so callers that already pass the info struct get it with no new call. SplitTextLines leaves the list empty.

The counting belongs inside the conversion, through an in-place DosToWindows overload that returns the number of lossy bytes. Only when that number is nonzero do I rescan the raw bytes for the first column, which has to exist. ConvertDosLines used 1-based line and column in LossWarning, so the opener has to add one when it maps these entries, and that still needs checking. A test should pin down the count and column on a line that has a NUL and a box-drawing character, plus the empty list for clean input.